The installer assembler handles stubs whose file alignment equals the page size. A stub linked with a smaller file alignment, such as 0x200, has its sections packed closer than pages in the file, and the assembled installer then keeps its resource section off a page boundary in the file. The installer maps its payload straight from the file, so that section has to start on a page in the file just as it does in memory. This must hold for packed stubs, and running the assembler again on its own output must give back the same installer.

Today `assembleInstaller` copies everything in the stub before the resource section into `headers` with `stub.substr(0, resources.rawOffset)`. It then rewrites the resource section header's virtual size, raw size and characteristics. It computes `fileDelta` only from the change in raw size of the resources, and later sections shift by that amount. The resource section's raw offset is never touched, so it stays wherever the stub's linker put it. The existing tests treat this as enough because they assert `fileAlignment` equal to `sectionAlignment`, and the read-back test also asserts `fileAlignment == 0x1000`, which holds only when every section is page-aligned in the file. With a 0x200 file alignment the resources can begin at something like 0x400 mod a page, and the loader cannot map the payload from the file there.

The fix is to choose a new start for the resources, rounding `resources.rawOffset` up to `max(layout.fileAlignment, layout.sectionAlignment)`, and to fill the gap with zeros. That means resizing `headers` to the new offset after copying the stub prefix, and writing the new offset into the section header at +20. `fileDelta` then has to include the padding, `resourcesOffset - resources.rawOffset`, on top of the size change, so that `.reloc` and any other following sections move by the right amount. I considered re-laying out every section at page alignment, which amounts to forcing fileAlignment to the page. That rewrites code sections the stub already laid out and changes the header's file alignment for no gain. Padding only in front of the resources leaves the code bytes where they were and keeps the stub's file alignment.

Edge cases: if the resources already start on a page, the padding is zero and nothing changes. Using the max of the two alignments also covers a file alignment larger than the section alignment. Feeding the installer back in as a stub must be idempotent. The resources are already on a page then, so the padding is zero and the output should be byte-identical. The checksum is computed over the final bytes, so it must still match.

Two tests currently assert that file alignment equals the section alignment: the assembly read-back test and the shipped-installer test. Both need a new invariant. The file alignment is preserved from the stub, and the section at `resourceRva` has a raw offset that is a multiple of the section alignment.

The new unit test needs a fixture that packs a stub's sections `fileAlignment` apart. It should set the header's file alignment and size-of-headers fields and each section's raw size and offset, and assert that the resources land off a page. It should then check the following:
- file alignment stays 0x200
- the resources begin on a page, with a raw size that is a multiple of 0x200 and at least the virtual size
- `.reloc` follows them directly and still holds its bytes
- the code before the resources is unchanged, and only zeros fill the gap
- the checksum matches
- both RCDATA entries read back
- a second assembly reproduces the installer exactly